When no main window exists, a save and the journal both leave out the oxygen balance. The balance files are not written beside the data file, and the journal gets no balance records, because a window has to hand both of them over. Saves and journals made without a window should carry the balance exactly as windowed ones do.

TJournalKeeper::NewRecords queues the new grid rows. After that it appends whatever fBalanceRecords returns, but only when someone has installed that source through SetBalanceRecordsSource. The saver works the same way: it gets its balance files through SetOxygenSource, and BindSaverToWindow sets that from window.OxygenContent(). So without a window the balance never reaches the journal or the save. The balance now lives in the experiment, probably built by BuildParts. That lets me ask fExperiment.OxygenContent() directly: TakeJournalRecords for the journal, and FileSnapshot for the saver. I can then drop the std::function hooks rather than wire a default into them, and nothing can end up unset.

The journal's records are taken, so each call drains what was booked since the last one. Otherwise the same lines would be written twice. The saver's request now carries an optional snapshot, and the worker thread writes it with WriteOxygenFiles. The window binding stops setting the oxygen source. The header loses <functional> and the setter. The saver test should build the experiment's parts and check that "Ceria_0000_oxygen.csv" appears with no window. A journal test should check that the records show up once.